The trailing comments in the capture header struct aren't aligned the same way as the rest of the codebase's formatting, which currently mixes two-space and single-space comment gaps. I want this file to match the project's formatter output so that formatting checks pass and diffs stay free of whitespace noise.

In CaptureHeader, the trailing comments after FaultAddress, WriteAccess, Pid/Tid, RaiseAddress and WebApplication are hand-aligned. They use gaps of one to four spaces and a column that doesn't line up with the longer Time/StartTime line. A clang-format style pass puts one space before "//" and aligns consecutive trailing comments as a block. The Pid/Tid through WebApplication lines then line up with the Time/StartTime comment, and FaultAddress/WriteAccess become their own tighter pair, because StackOverflow has no comment and so breaks the run.

This is whitespace only. Field order, types, default values and the Pad member stay untouched, so the struct layout and the capture format are unaffected. Other files probably get the same formatter treatment, including include ordering and indentation width. I don't need a behavioural test. Running the formatter again should produce no changes, and that is the thing to check.